A broken regular.dat shows one error box for every query, so the calendar keeps popping the same box, even though the file has not changed. It should be reported once, while the intact records still show. Continuation lines of a reminder should keep their colour, and text in braces there should never be read as a colour. When long day text is cut to fit the buffer, the last line should stay readable.

Today the tests call Items twice for a day whose regular.dat ends in a partial record. Both calls still return "Standup", but they leave two boxes, because the host loads and frees the library for each query. Any memory that the file was already reported is lost with the library. The window asks about every day at each layout, hover and minute, so the user would see the box again and again. I could keep the library loaded in the host, but the load-per-call pattern is used widely, so the fix belongs in the library. It needs to record that the report was made in a place that outlives one load. I expect to tie that record to the file's present state, so an unchanged file is not reported again and a changed one probably is. The test should expect one box that still names regular.dat.

Continuation lines get their own colour group right after the bar mark, such as "|20{-1}", so a brace in their text cannot be taken for a colour. Cutting a long text then has a new edge to cover. The last kept line must be either a whole "Line " reminder line or a continuation whose full mark and colour group is intact, followed by its "x" text. The LongTextStaysInsideTheBuffer check should pin down that prefix, and the 64 guard bytes must stay untouched.